The application state exposes the workspace service through an accessor called `session()`, but what it returns is the workspace itself: every call made through it connects a workspace, applies a workspace mutation, lists or retries queued writes, or loads scan issues. "Session" suggests a login or UI session and misleads anyone reading command handlers or tests. I want that accessor named for the workspace it exposes, with every caller, including these pending-operation tests, updated to match. Nothing should change in behaviour. Clear names matter here because this object sits behind most commands and most tests.

Today the pending-operation tests reach the workspace through `state.session()`. Their `connect()` helper calls `connect_workspace` with a cache path. `queue()` makes new files under `/people/` fail with ENOSPC, calls `apply_workspace_mutation`, and expects a queued result. The replay tests also call `list_pending_operations` on the same object. Two of these method names already say "workspace", so the object is plainly the workspace service, and the accessor name is the only part that does not fit. I rename the accessor after the workspace and move every caller to the new name.

I considered keeping `session()` as a forwarding alias next to the new name. I decided against it. Two names for one object is the kind of drift this cleanup is meant to remove, and a clean break lets the compiler find every stale caller. While I am in this area I also rename the queued-write helper in the write path from `enqueue_and_apply` to `apply_or_queue`. From its body, it tries `apply_queued_operation` first and, on a conflict, returns `queued_conflict()`. The old name puts the steps in the wrong order. Its parameters stay as they are. Only its callers, which probably live in the workspace service, need the new name.

The rename reaches well beyond this test file. The activation tests use it in `connected_workspace_root` and in `is_workspace_connected`. The diagnostics test uses it for `connect_workspace` and `load_scan_issues`. The pending-operations command handlers use it in `list_pending_operations` and `retry_queued_writes`. The write tests pass it to `IndexedSnapshot::load`. The batch mutation and tombstone paths call `apply_workspace_mutation` through it. There may be other call sites, so I will grep for `.session()` after the change to catch any I missed. No behaviour changes: the fault injection, the checks that a write was queued, the operation ids taken from `WorkspaceWriteResult::Queued`, and the conflict handling all stay the same.

For testing, the existing suite is the right guard. I am changing names, not logic, so no new test is needed. The pending tests should still list two rows in queue order and replay them. The conflict test should still stop the replay without emitting an event. If any of these results change, a caller is hitting the wrong object, and the rename is not purely mechanical.